The guard that refuses to overwrite a program's own input files lives in the frame layer. Tools outside frame cannot use it without depending on frame. The same overwrite policy should be available from core, so every tool can share one behaviour and the layering stays clean.

Today the weighpost runner, like weigh, dirtidy, samplecount, popsize and covermatch, includes frame/output_guard.h. Before it opens the output, it calls the unqualified frame-level refuse_overwrite(output, {data, argv[2]}). That check belongs with the other file-handling helpers in core, next to InputFile, OutputFile and fail. Leaving it in frame means any core-level tool that wants the same protection either duplicates it or reaches upward into frame. I am moving it to core/output_policy.h as core::refuse_overwrite and updating every caller together. I am not leaving a forwarding alias in frame, because two spellings of one policy would drift apart.

The call and its order relative to opening the input and output stay the same here. The protected set is still the data file and argv[2], so the behaviour should not change. I still need to check that the old header and any build references to it are dropped. A test should confirm that weighpost still fails before creating the output when output equals the data file or the multiplier file name.